Writing index batches in crawl order is slow. Each row in folder-listing order tends to hit an index page that has dropped out of the page cache, so the writer uses most of a core during a crawl. The batch writes need to get cheaper. When one item appears more than once in a batch, the later row must still be the one that ends up stored.

Today IndexStore::apply loops over the upserts in the order the caller passes them. It binds each record's device and inode into the prepared insert statement. Rows arrive in folder-listing order, so successive keys scatter across the B-tree. I want to walk the batch in (device, inode) key order so the tree is traversed roughly once per batch. I'll sort a vector of pointers instead of copying the records. The ordering has to be a stable_sort on std::tie of device and inode. A plain sort could reorder two rows for the same item, and then an earlier stale row might overwrite a later one. The writes are insert-or-replace by key, so the last row processed for a key wins, and stability keeps that the caller's last row.

The test should pin down exactly this duplicate case. I'll build a batch that carries the same item twice, first moved and then retagged, with other records mixed in between and out of key order. After reload, the stored row must equal the later, retagged one. The deletes don't need changing. The new includes for algorithm and tuple come along with the change.